Two desktop tests check that a shortened page title shows its whole text as a tooltip. One covers a title shortened by a narrow window, the other a title shortened past the tip's length. Both repeat the same ten or so lines: move the mouse over the row, refresh, find the page's tip, check it is visible, read its label and compare the text. Because the copies have already drifted (one compares QString, the other std::string), a change to how tips are checked has to be made twice. Both tests should keep checking exactly what they check now, through one shared check.

Today both TEST_F bodies in the ZulDesktop fixture do the same thing inline. Each gets a row peer, from ShortenedRow(330, 200) in one test and PeerOf(Row(200)) in the other, and asserts it is non-null. It moves the mouse to (5, height/2), calls driver->Refresh(), and takes PeerOf on frame->GetPageView().GetToolTip().m_hWnd. It then asserts the tip exists and is visible, finds its QLabel, and compares the label text. The first test compares against "Display at start-up" as a QString. The second converts the label text to std::string and compares with title.substr(0, 79). The first test also keeps `tip` afterwards, before GrabWithTopLevels and the edit-ending-in-a-dot check that follows.

I'll pull this into a protected fixture helper, ExpectTipOver(frame, peer, expected, shown). It sits next to the existing ShortenedRow and PageItem-style helpers. The expected text is a QString, so the second caller wraps the title with QString::fromStdString. A std::string parameter would spare the second caller its conversion but needs toStdString inside, while QString matches what the label returns. The optional out-parameter hands the tip widget back for the first test. The second test never uses it, so it defaults to nullptr.

The subtle part is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the test body. If the peer or tip is missing, the caller would carry on to GrabWithTopLevels and later steps on a failed state. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside it abort the enclosing lambda the way the inline asserts did. The helper has to return void anyway for ASSERT_* to compile. For the out-parameter, I set *shown only after all assertions pass. On failure the caller's `tip` stays nullptr, but the wrapping assert means it is never read.

Passing the peer as an argument keeps the null check inside the helper. So ShortenedRow returning null, which it does when the caption does not shorten, still fails with an assertion rather than a crash on peer->height(). The visibility message "a tip over the shortened title" moves into the helper unchanged and suits both callers. Nothing else in the file has to change. The later code in the first test that uses `tip` keeps working because it receives the same widget.

No new test is needed. These two tests are the coverage, and they should still fail in the same situations: no row peer, no tip peer, a hidden tip, no label, or wrong text. What I should confirm is that both still pass, and that the first test's later edit check behaves the same with the returned tip.